When the server answers a request that should come back small, such as signing in or registering, listing or creating spaces, fetching the calendar link, leaving a space or sharing a note, with a success reply hundreds of megabytes long, the desk reads all of it. This holds whether the length is announced up front or the body is chunked. It wastes memory and time, and the user learns nothing useful. The desk should stop reading soon after a modest limit and fail with a plain German message saying the reply was too large. The stored sign-in state should stay exactly as it was.

Error replies are already capped. The existing test AHugeErrorReplyIsNotReadWhole checks that less than 40 MB gets written before the desk gives up. Success replies are different. A request's `max_body` is 0 by default, meaning no cap, so a 200 reply with a 300 MB body to a sign-in or a spaces call is read whole. I will make `max_body` default to a small cap, `kSmallReplyBytes` at 4 MB, and leave only sync pages and files to raise it. I prefer a default on the request over setting a cap at each call site. Every small call is then covered without my having to find each one, and a new call added later is capped too unless it asks for more.

When the sink overflows, the transport error gets `too_large` plus a description built by `reply_too_large_text`, so the user sees "Antwort des Servers zu groß (über 4 MB)". The http/https probes also need a look. A too-large reply still shows a server speaking the protocol, so they should count `too_large` as an answer. Otherwise the wrong hint appears or none does. Sign-in also writes several meta keys and bases, so a failure partway through must leave the store untouched. That part belongs to making `account_login` all or nothing.

In the test helper, `send_all` returns nothing today and just stops on the first failed send. For the new test the fake server has to notice when the desk hangs up, stop writing, and count only the megabytes actually delivered. So `send_all` will report whether every byte went out. The server loop keeps sending 1 MB parts while that holds and adds to an atomic `written` counter. The existing callers can ignore the result.

The new test runs every small request twice. In one pass the headers announce Content-Length as 300 MB. In the other the body is chunked, framed as 1 MiB chunks with the hex size "100000". The requests are login and register, GET and POST on /api/spaces, GET on /api/calendar, leave_space, and share_note. Share_note needs a note to exist, so the test inserts note `n-1` into the first notebook first. Args containing the `{}` placeholder get the server's base address put in its place. Each case must fail with exactly the too-large message. It must cause fewer than 40 MB to be written, which leaves room for socket buffers beyond the 4 MB cap. And `sync_token` must still read "t", which is probably the value the fixture's desk starts with.

This pins down the three things that matter. The desk stops early for both framings, the user gets the fixed text, and the store keeps its state. A regression in any of these would show up as a specific failed expectation.